While content is being added to the interactable view, the user can still click, shift-click or drag items. This changes the selection or starts a move or rubber-band while the addition is unfinished. During that window, presses, clicks and drag starts on the view should do nothing, so that selection and layout stay as they were until the addition completes.

In QVR_InteractableViewHandler, mouseDown first clears m_deselectedOnMouseDown, then records m_pressPoint, and only bails out when isBusy() is true. mouseClicked toggles or sets the selection for any selectable container unless isBusy(). dragBegan resets m_dragKind to None and then picks a drag kind unless there is no screen or isBusy(). None of these look at whether commands are currently blocked, and that state is what applies while content is being added. So user input can still change selection or start a drag partway through an add. I'll test commandsBlocked() at each of these entry points. I prefer that to folding it into isBusy(), which other callers probably depend on with its current meaning.

The order of the checks matters. In mouseDown I still clear m_deselectedOnMouseDown before returning, so a later click never acts on an old deselect, but I skip recording the press point. In dragBegan, m_dragKind is already None before the early return, so any later drag move or end should do nothing. I still need to check whether dragMoved and dragEnded depend only on m_dragKind. Tests should confirm that while commands are blocked, a click and a shift-click leave the selection unchanged and a drag produces no drag kind. They should also confirm that normal behaviour returns once commands are unblocked.